The standard pipe size table is hard to read. Its rows hold six entries each with uneven padding, so columns don't line up, and some rows run longer than the others, probably beyond the line length the formatter expects. I want it laid out in neat, aligned columns that the formatter leaves alone. No pipe size, nominal value or search order should change, because lookups depend on them.

Right now kPipeRows is a flat constexpr array of PipeRow pairs, each an outside diameter and a nominal size. It is written six to a line, and the padding between entries varies, so from the fourth column on, the second line's entries don't sit under the first line's. That makes it hard to check at a glance which diameter maps to which nominal size. The lines are also long enough that an automatic formatter would probably rewrap them differently. I'll switch to five entries per line and pad each entry to a common column width so every column lines up. That is likely the layout the formatter settles on by itself, so later formatting runs won't churn the table.

This is purely a layout change. I have to carry over every value exactly and keep the order, because the comment says the sizes are searched in that order. The one value that most needs care is the 8-inch row's 8.626, which is deliberately not 8.625 so that an 8.625 inside diameter still resolves to the 8-inch pipe. The final line ends up short, with only the 28- and 30-inch entries, which is fine. No code that reads the table needs to change. The existing lookup tests should pass untouched. If none covers it, a test that an 8.625 input maps to 8.0 and that the first and last rows still resolve correctly would pin down that nothing shifted.